The "field" mode of this line filter is too slow on input made of many short lines. For each line it searches for the next newline separately, so per-line overhead dominates and throughput suffers. I want this mode to process large inputs noticeably faster while keeping its output byte-for-byte identical: the same lines selected by the "ABC" check, and the same handling of a final unterminated line.

Right now the "field" branch calls memchr from `in + at` to find each '\n'. It computes the line length, and if the line is at least 12 bytes long with "ABC" at offset 9, it calls `put` on the line including its newline. It then moves `at` past the newline. When lines are short, the per-call setup of memchr is paid once per line and swamps the actual scan. My plan is to find every newline in a 64-byte block at once and record each one as a bit in a 64-bit mask. Four SSE2 16-byte compares with movemask produce the mask, and I then walk the set bits with ctz, clearing the lowest bit each time. The `(unsigned short)` cast on the movemask result does not matter. Without it the int would still not sign-extend when shifted into the 64-bit mask, since movemask sets only its low 16 bits. SSE2 is probably a safe baseline for the targets here, and it avoids needing any runtime dispatch.

`at` carries over between blocks, so lines that straddle a 64-byte boundary still get the right `len`. The final block may be shorter than 64 bytes, and I scan it byte by byte so nothing past `n` is read. After the loop, `at` still marks the start of the leftover partial line, so the `got == 0 && at < n` flush and the carry-over logic should keep working. That is worth a quick look anyway. Tests should cover a newline at bit 63, lines spanning blocks, inputs whose size is not a multiple of 64, lines shorter than 12 bytes, empty lines, and input without a trailing newline. Each should give output identical to the memchr version.